Several source files carry their own private copies of the same small text and byte helpers. This file has a local ASCII case-insensitive comparison used when normalising image tokens and when recognising the leading path tokens %PD%, %PP%, %PC% and %PF%. Other files duplicate UTF-8 character counting, UTF-8 sequence validation, lowercase conversion and little-endian byte packing. The copies drift apart and have to be fixed one by one. Every caller should rely on one shared helper for each job, and behaviour must stay the same: token matching stays ASCII-only and case-insensitive.

In this file, an anonymous-namespace helper called equalsIgnoringAsciiCase compares two string_views. It returns false when their sizes differ. Otherwise it compares each byte after a local asciiUpper, which shifts only 'a' through 'z' and leaves every other byte as it is. normaliseTokens uses it to find each kImageTokens entry in the text, in any case, and replace it with the canonical spelling. leadingPathToken uses it on the first four characters to decide among Desktop, Documents, ProgramFolder and ImageFolder. The same kind of duplication exists elsewhere: two files each count UTF-8 characters for a row of asterisks under a title, the platform code validates UTF-8 by hand, and the settings code packs and unpacks little-endian values by hand.

I want one ASCII helper in the toolkit and to call it by qualified name here, as toolkit::equalsIgnoringAsciiCase, with the header included. Keeping the local version and only adding the shared one would leave the two free to drift apart. Switching to std::toupper or a locale-aware compare would change the semantics: its result can depend on the locale and it is not limited to ASCII. Token matching must not fold non-ASCII bytes, because the text may hold UTF-8 and a continuation byte must never match a token character. So the shared function needs the same contract as the local one: a length check first, then folding of a–z only.

There are edge cases to keep in mind. normaliseTokens passes a substring of exactly the token's length, so the size check always passes there. leadingPathToken returns None before comparing if the pattern is shorter than four characters. Both call sites keep those guards. Under the old code, an ASCII-only compare also means bytes at 0x80 and above compare only by exact value, and the shared helper has to keep that.

For tests, I would cover mixed-case spellings such as "%pd%" and "%Pf%" mapping to the right PathToken, and a pattern shorter than four characters giving None. I would check that lowercase image tokens come back in canonical case. I would also include one case where a non-ASCII byte sits next to an ASCII letter, so it is clear that nothing beyond a–z is folded.